In the item exercises (characters and similar), the small item input box shows scroll bars, which crowd its tiny fixed area and look wrong. After an item drill, the article and free-typing modes may keep that box's scroll settings. Item input should never show scroll bars. Article and free input should show a vertical one when the text needs it.

When setUpItems prepares an item drill, it resizes panes_.TextInput to kItemInputWidth by kItemInputHeight but leaves the scroll bar policies at whatever they were before. The box only holds one short item, so any scroll bar that appears just takes space out of it. I am turning both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff right after the resize. That is more direct than making the widget bigger or counting on the content never overflowing.

The input widget is shared, so setUpArticleOrFree, which reuses it, would inherit those settings. Both of its branches, the article branch and the free or external-test branch, already move the input back to x 0. In each of them I also set the vertical policy to Qt::ScrollBarAsNeeded so long typed text can scroll again. I am leaving the horizontal policy alone there. Whether it should also go back to as-needed, or whether line wrapping makes it irrelevant, is something I still need to check. A test should run an item drill and then an article drill, and check the vertical policy on each.